The compression benchmark only compares Ghostscript and qpdf settings. Users often reach for ocrmypdf's optimiser or mutool clean instead, so the report cannot say how our choices stack up against those tools. Add them as compared settings when they are installed.

The rewriters file already wraps the external tools the same way. It removes any stale output, runs the tool through ToolRun::run, and hands the result to fromTool with the output path and a tool name. qpdfLossless and the Ghostscript presets follow this pattern. I'll add two more in the same style rather than something bespoke. The ocrmypdf one asks for -O3. It has to avoid OCR, which would add a text layer and distort sizes, so it passes a zero tesseract timeout and --skip-text. It also asks for a plain PDF output type, so the PDF/A conversion doesn't inflate or alter the file. mutool gets clean -gggz, which drops unused objects, merges duplicates and compresses streams.

The callers have to change too. The variant list needs new kinds, added only when ToolRun::available finds the binary, since not every machine has Debian's package. The dispatch switch needs matching cases. The header needs declarations. A test should check that each rewriter yields a valid output file, and that the variants are skipped when the tool is absent.